When a picture is read from standard input and the source is slow or never writes, as with a pipe whose writer sits idle, the program just blocks in the read. In the window the screen stops being served: it is not redrawn, closing it does nothing, and typed keys go unheard. In the terminal only an ending signal gets out. A user should be able to leave such a wait the way DOS allows during a device wait. Ctrl-C should end the program as an interrupt does. Esc should end the input where it stands, so the program goes on as it would in the viewer. This applies to both the window and the terminal.

Today `read_up_to` calls `check_break()` and then a plain `read` on the descriptor. That covers a source that is always ready, but a slow one blocks inside `read`. Nothing serves the host meanwhile. In the window host, SDL events pile up unhandled, so the close button and keys are dead until bytes arrive. The fix is a host hook, `wait_readable(descriptor)`, called before each read. A host without keys of its own returns true and lets the read block as before. When the hook returns false, the input counts as ended where it stands.

For the window, SDL gives no descriptor I can poll together with standard input, so I can't do a single combined poll the way the terminal host can with its tty and signal descriptors. Instead I loop. I poll the descriptor with a zero timeout. If it is ready, I drain pending events with `key_waiting()`. If not, I serve the window for a short spell through `run_until`, 50 ms, which keeps drawing and closing working. After either branch I scan `keys_` for Ctrl-C or Esc. Ctrl-C leaves with 128+SIGINT, matching the terminal's `end_by_signal(SIGINT)`. Esc returns false and stays in the queue, so the program reads it as ever. The scan has to skip the byte after a 0 lead, because an extended key's scan code could equal 0x03 or 0x1B and would otherwise be mistaken for Ctrl-C or Esc. I check the keys before honouring readiness, so a key typed alongside arriving data still counts. Closing the window goes through the existing hang-up path.

Tests should pin the behaviour with a FIFO that never gets written. SIGTERM, Ctrl-C and Esc each end the wait, with statuses 128+SIGTERM, 128+SIGINT and 0, and the terminal is given back cleanly. The always-ready case should still show a picture, with `--modern` too.